Several database test fixtures each carry their own copy of a "run a statement on a named connection" helper. Some send statements without values unprepared, because DDL cannot be prepared on the PostgreSQL server, and others always prepare. The shared test helper cannot run such DDL, so every test keeps its own copy. One shared helper should cover both behaviours so these duplicates can go.

The shared execOn in the test support header always calls prepare on the SQL, binds the positional values, then execs, and warns with the statement and the driver error on failure. That works for inserts and updates, but CREATE TABLE and similar DDL cannot be prepared on the PostgreSQL server. So the checker, the writer and the popup tests each copy the body and branch: with no binds they call exec(sql) directly. The alarm query and alarm deal tests have copies that always prepare, the same as execOn does today.

I add a defaulted enum parameter, Never or WithoutValues, rather than a bool, so each call site says what it wants. The default, Never, keeps existing callers behaving as they do now. WithoutValues matters only when binds is empty; with values the statement is still prepared. Both branches fall through to the same warning-and-return. Then every fixture's exec becomes a single forwarding call. A test should create a table through execOn with WithoutValues on PostgreSQL and confirm that the call succeeds.